The design window and the command-line render each have their own code for drawing a pattern, applying fills, and recording the design document. The render command rebuilds the window's steps by hand, so the two can drift apart. When that happens, a saved .ccpat from the command line no longer matches what the window records for the same presses. I want one shared piece that owns the design canvas, its document and its undo history. Both the window and the render command should drive it, so the same pattern, width and fills always give byte-identical documents.

Today Form1 owns its own design canvas, `design_`, built from `colouring::designCanvasSetup()`. Presses on Picture1 go through `design1Pressed`, and Command61 goes through `command61Clicked`. The render command's `drawDesign` separately builds a `canvas::Surface` and a `DesignDocument`. It calls `drawAdvancedPattern` or `drawCatalogueFigure` itself, assembles the record with `DesignRecord::startedBy`, and fills with `pressAndRecord`. That is a second copy of what the window does. Nothing forces the two copies to agree on title, pen width, source record or fill order.

The fix I want is to pull the design state into a model object. It owns the canvas, the document and the undo steps, and takes the random source at construction. Form1 holds it as `model_(*random_)`. Picture1's surface, the save button, Command61 and the Picture1 press handler all delegate to it. Form1 then no longer needs the advanced-pattern header. The render command creates the same model and calls setLineWidthText, drawFigure or drawAdvanced, setPressOptions and press for each fill, and setRepeat. Opening a document goes through the model too.

I could keep both paths and add a test comparing their output, but that only detects drift; sharing the code removes the cause. `Drawn` probably needs to keep the model alive through a `unique_ptr` so the image and document stay consistent with it; that still needs a look.

Once undo lives in the model, the window tests that walked every kind of change should not stay in Form1Test. Those cover a pattern with a new background, a pattern, fills, an import, redo dropped after a new change, and the hundred-step cap. They test model behaviour through the window, and those checks probably belong with the model's own tests. I need to make sure they land there rather than being lost. The window test shrinks to the wiring. After Combo2 is set to "7", a click on Command71(1) gives a draw width of 7. Ctrl+Z restores the earlier design, title and width, and Y brings the new state back. Ctrl+Shift+Z redoes as well. `designChanged` fires five times: the change, two undos and two redos. So the model's changes must still surface as the window's `designChanged` signal.

For the render side, a test should run `--pattern Command12 --width 3` with two `--fill` presses, one at a fractional x of 100.4. It then drives a model the way the window would: showOpening, line width "3", drawFigure with the catalogue caption, and Chosen-colour presses. The saved a.ccpat must equal `writeDesignDocument` of that model's document byte for byte. That pins the shared path rather than two parallel ones.